This benchmark sets up its own program folder by hand: it copies the glint library, points the settings stores at file-local objects, reads the message, filter and data folders, and redirects the log. The real startup has since gained a step that clears leftovers from a stopped run. That step is missing here, so the benchmark may not match how the program starts. The setup should follow startup and live in one shared place.

Right now Root() does all the setup once inside a static initialiser. It copies libGlint2.so from CORVEX_BIN_DIR into RootPath() and calls platform::SetProgramFolder. It binds store_settings to the file-scope mainSettings and pathSettings, then calls modSubs::ReadMessageFolder, ReadFilterFolder and ReadDataFolder. Last, it overrides the shared log filename. frmMain::Startup now calls modSubs::ClearStoreLeftovers right after ReadMessageFolder. Every hand-written copy of the startup sequence like this one will drift each time startup changes. Other benchmarks probably repeat the same sequence too, though I still need to check.

So I'm moving the sequence into bench_store::UseProgramFolder in bench/BenchStore.h and calling it with RootPath() from the one-time initialiser. The settings objects then belong to that helper, and the local mainSettings and pathSettings globals go away. The helper has to keep the original order: copy the library, set the program folder, bind the settings stores, read the folders. Whether it also clears leftovers the way Startup does is something I decide inside the helper. Root() still runs the setup only once. The benchmark's measurements should not change.